The audio code runs on several threads: the player's event loop, the engine's reader and sink threads, and, for the PulseAudio sink, libpulse's own loop thread. Nothing in the source says which thread runs each function or which lock a caller must hold. Someone changing the PulseAudio sink has to work out from scattered hints which functions expect the loop locked and which may take the wake-up mutex. That makes a deadlock or an unguarded read easy to introduce. Each function, and the file as a whole, should state its threading and locking contract plainly.

Today the PulseAudio sink has only a few scattered hints about threading. failure() says "with the loop locked", wait_ready says it waits "the loop locked", and underflow and timed_out are marked "under the loop's lock". Nothing says which thread runs on_context, on_underflow or on_timeout, or which thread calls pulse_wake or pulse_close. Nothing says how m relates to the loop's lock. The engine and the other sinks and sources are being annotated the same way, so this file should match their wording: "Runs inside X", "Caller must lock Y", "Takes Z".

The heart of it is a short header paragraph naming the three threads. libpulse's loop thread runs every on_* callback with the loop's lock held. The engine's sink thread runs the operations, which take the loop's lock themselves. pulse_close is the exception: it runs in whichever thread closes the device. The player's thread may call pulse_wake. The ordering rule between the two locks matters most. m guards only the woken flag, and it is taken inside the loop's lock, never around it. That is why pulse_wait takes m and not the loop's lock: on_underflow and the drain reply call wake_waiter from the loop thread, which already holds the loop's lock, so a waiter holding the loop's lock would block them and never be woken. I'll say that at pulse_wait.

I'd rather annotate each function where it stands than keep a central table, because the next person reads the function, not the header. The per-function notes split into three kinds. Callbacks are "inside the loop thread, the loop locked". Helpers such as ask_drain, failure, gone and wait_ready are "caller must lock the loop"; for wait_ready I add that it lets the lock go while waiting, and for ask_drain that the answer comes back in the loop thread. Operations such as pulse_open and pulse_close say they take the loop's lock. pulse_close also lets the lock go before stopping the loop, since stopping waits for the loop thread.

pulse_error_text is the subtle case. It runs with the engine's lock held and takes no lock of its own, reading s.text and s.error. That holds only because those fields are the sink thread's own, so I'll mark both fields that way. Anyone who later writes them from a callback would then see the contract they break. The "default" auto_sink gets a note that each call runs where the sink's own would and passes straight through, so it adds no threading of its own.

Nothing executable changes, so there is no behaviour to test directly. The claims must still be true of the code. I need to check that every caller of ask_drain and failure already holds the loop lock. pulse_wake must never hold the loop lock while it takes m. pulse_error_text's readers must not race a callback writing text. A useful check is to run the sink under a thread sanitizer through underflow, drain and server restart, and to test a pulse_wake from another thread during pulse_wait.

The engine header should describe its own side consistently. engine_state's sink pointer is now also reached by requests under m, and its comment should say so rather than "the sink's thread alone uses it". I'll leave that wording to the engine file, but the two must agree about who touches the sink.